The handling of the missing-split question differs between readers. The central-directory reader acts on "quit" but not on "end", while the copy and salvage paths handle both with the same messages. Copying an entry also skips the check that the local header offset lies inside the part. The repair-mode values are redefined in several files or written as bare numbers. All these should share one behaviour and one definition.

Today three places ask prompt_split_read_path and then check the answer by hand. copy_archive_bytes and salvage_scan_archive both warn "could not find split: " and return ziperr::ABORT on quit. On end they print a blank info line, warn "user ended reading - closing archive" and return ziperr::EOF_. read_central_directory checks only ABORT, so an END answer probably goes on to the SKIP test and whatever follows. I'll move these two checks into one helper beside open_input_part that returns 0 for any other answer, so each caller keeps its own SKIP logic. That way the central-directory reader also honours "end". Locating the local header is duplicated the same way. read_local_header checks the part size, seeks and matches the signature, while copy_entry only seeks and matches. A shared find_local_header gives copy_entry the same beyond-end FORM result and reports the part size too.

FIX_NORMAL and FIX_SALVAGE are defined separately in several files, and adjust_options, apply_option and warn_unusual_entry_fields write 1 and 2 as bare numbers. I'll define them once next to RunSettings and replace the literals, which leaves the values unchanged. Tests should check that "end" during the central-directory read returns EOF with the same warning, that "quit" still returns ABORT, and that an offset past a part's end fails with FORM in the copy path.